Commands in the compare window are dispatched by hand: the compared-file view overrides the command and update-state handlers with switch statements for the four difference-navigation commands and the marking commands, and the main frame builds its actions from menus and accelerators separately. Handlers and enable rules are spread across virtual overrides that are easy to let drift apart. I want the compare pane's commands declared and routed the same way as the rest of the application's commands, with unchanged behaviour. Navigation still moves both panes, and navigation and marking stay unavailable while a comparison runs.

Today CComparedFileView::OnCommand maps OpFindNextDiff, OpFindPrevDiff, OpFindFirstDiff and OpFindLastDiff to NavigateDiff with Next, Prev, First and Last, and passes everything else to COrvelView. OnUpdateCommand enables the four navigation commands only when doc_->IsCompareDocIdle(). It disables and unchecks MarkBytes, MarkBlocks, MarkPatterns and MarkUnits while doc_->data().IsComparing(), because a marking run would clear and paint over the difference colours. Keeping this in per-view switches means that every pane type carries its own routing, and the shell cannot see which command goes where.

Elsewhere the shell is moving to a central command registry, with bindings keyed by command and target type. So I drop both overrides, along with the `using orvel::Cmd` that only they used. I bind the four navigation commands once, typed on CComparedFileView, each calling NavigateDiff with its DiffCommand. That beats keeping a thin override that forwards to the registry, because then there would still be two routing paths. The view's ViewSource takes one doc pointer fewer. That slot was probably the view's command-target hook for this document, and routing no longer needs it. I need to check the ViewSource declaration and COrvelView so the remaining arguments (the data, doc and job) land in the right fields.

The risky part is the update state. The navigation bindings carry no state callback, so I must make sure the idle check and the marking block during a comparison are still applied somewhere, probably in the compare command table or the doc's idle gate. Otherwise the buttons would become live mid-compare. The tests should pin this down. While a comparison runs, OpFindNextDiff must report disabled, and asking the registry for the state of each marking command from a pane must give not enabled and not checked. Stepping through differences must still select the same byte in both panes.